In pageStyleSheet, the mobile media-query rules for the charts sit on one overlong source line, which is hard to read and review next to its shorter neighbours. I want that line wrapped to match the rest, and the emitted CSS must stay exactly the same.

Inside the max-width:600px media query, a single string literal holds four rules. Two are for the charts grid and chart text size. The other two are for wide charts: svg.chart.wide with its min-width of 720px and its 19px text size. Every other line in the stylesheet holds roughly one group of rules, so this one is the outlier. I will split it between the general chart rules and the wide-chart rules.

C++ joins adjacent string literals at compile time. That means I can break the literal at a rule boundary, right after the closing brace of the svg.chart text rule, and the sheet string does not change at all. I won't add a space or separator, because the CSS never had one there. The risks are breaking inside a selector or dropping a character, so I'll check that the joined text matches the old text exactly. No other code depends on the source layout. A test should confirm that pageStyleSheet returns the same string as before, or at least that it still contains "svg.chart text{font-size:22px}svg.chart.wide{min-width:720px}" as one unbroken run.